The pipe tool has two problems when it works out a downstream pressure or a mass flow. First, if the mass flow asked for is more than the pipe can carry, the message names the most it carries. That number is rounded to the nearest digit, so it can be slightly above the true limit. If someone types it back exactly, the tool refuses it again. Second, when asked for a mass flow, a downstream pressure above the upstream one is quietly treated as no flow. It should be refused with "Downstream pressure must be less than upstream pressure", the same wording the nozzle tools use.

When PipeFlow solves for downstream pressure, it first compares the mass flow typed in against maxFlow. If the flow is higher, it builds the refusal from FormatGeneral(ToShown(...), PipeDigits, separator). That is nearest rounding. With PipeDigits significant digits, the SI case of 1 MPa, 50, 50, 100 and 0.045 comes out as 0.6244 kg/s, and the 22.06 MPa saturated case as 2.448 kg/s. Both figures round up past the real limit. A user who copies the number into the mass flow field is told again that the pipe cannot carry it, which is a poor answer to a message that reads as advice. On the mass-flow side, Refusal checks only that the downstream pressure is not negative. A downstream pressure of 1.2 with an upstream of 1 goes through the solver and comes back as unchoked with no flow. The existing test DownstreamAtTheUpstreamPressureIsUnchokedWithNoFlow relies on exactly that input.

For the reversed pressures, the fix is an extra check in Refusal, placed after the negative-downstream check and guarded by PipeAsk::MassFlow. It uses strict greater-than, so equal pressures still mean no drop and no flow. That no-flow test keeps its name and its expectations but changes to a downstream of "1", so it tests the equal case it claims to test. The old 1.2 input becomes a RefusedCase carrying the new wording.

For the most-flow number, I could loosen the comparison in.massFlow > maxFlow by a tolerance, but that would admit flows the solver cannot actually reach. Rounding the figure down is the honest fix. A floor of shown/step is not enough on its own. The number a person types goes through ParseNumber and FromTyped, and in imperial that includes a unit conversion that can land a hair above maxFlow. So the helper I have in mind formats the nearest value first. Then, while that text parsed and converted back still exceeds maxFlow, it steps the floored value down by one unit in the last shown digit. The step is 10 to the power of floor(log10(shown)) minus (PipeDigits − 1). The text is parsed with the same separator it was formatted with, so a comma locale round-trips correctly. If shown is not positive, the logarithm has no meaning, so in that case I return the formatted text unchanged. The message then uses this text in place of the old formatting and still appends the bare mass-flow unit.

The two refusal messages in the test table change to 0.6243 kg/s and 2.447 kg/s. Beyond fixed strings, a test should pin down the actual promise, in both unit systems. It asks for a huge flow (1e9), pulls the number after the last " is " out of the single recorded message, and puts it back in as the mass flow. It then expects Done, with no second message. The imperial inputs (130, 90, 2, 300, 0.0018) exercise the conversion path, which is where nearest rounding is most likely to fail silently.